The download session's header still carries timing plumbing of its own. It owns the watchdog timer, the once-a-second countdown timer, the countdown value and the per-article deadline side by side, and it also keeps a helper that finds the next selected newsgroup. The session class is large, and these pieces sit loosely in it and are hard to test alone. The watchdog, the countdown and the article deadline should live together as one unit the session simply drives. The newsgroup-selection lookup should sit with the other values a run reads from the window. Behaviour must stay the same.

Today DownloadSession holds Timer1 (the watchdog), Timer3 (the countdown tick that also drives the rate panel's second), a raw Countdown integer, and an ArticleDeadline. The constructor wires each one separately. Timer3Timer decrements Countdown itself. bitbtn1Click sets both timer intervals by hand from timeoutSeconds and millisecondsPerSecond_. The destructor stops all three. There is also a private nextSelected and a countdownStart. The three timing pieces interact, because the countdown restarts with the watchdog and the deadline reconnects on expiry, but their logic is spread across the session.

I'm folding them into a RunWatchdog member. It exposes countdown(), setTimeout(seconds, msPerSecond), startSeconds(), stopAll(), and callbacks OnExpired, OnSecond and OnArticleLate(reason). The session keeps its reactions: Timer1Timer stays the watchdog handler, Timer3Timer still updates the countdown and rate panels and ticks rate_, and a late article still calls reconnect with a reason string. That string now has to come from the watchdog, so its text should stay "the article was not whole within its N s". Countdown decrementing moves inside the watchdog. The header swaps its include from ArticleDeadline.h to RunWatchdog.h and drops countdownStart. restartWatchdog and the article-deadline starter stay declared; their bodies probably change to delegate, and I still need to check them. The Rounding include in the source appears unneeded now. nextSelected becomes SessionSettings::nextSelectedGroup, because it only reads the view, just like the other settings readers.

Tests should pin down a few things. The countdown never drops below zero, and it starts from the timeout when the watchdog restarts. OnSecond fires every tick while seconds run. A late article reports the same reason text. stopAll silences every timer. nextSelectedGroup returns the first selected index strictly after the given one, or -1 when there is none.